Money amounts can silently come out wrong when they get too large. Converting a huge or non-finite number (such as 1e20, infinity or NaN from a JSON price), building an amount from too many units, or adding, subtracting, negating, multiplying or dividing past what the amount can hold currently wraps or produces garbage instead of failing. Every such case should fail with an error that names the offending value, and parsing text that is out of range should be rejected like bad text. A corrupted total is worse than a clear error, especially when it lands in an order file.

TMoney keeps an int64_t raw_ scaled by kScale (1/10 000). Right now FromUnits multiplies units by kScale with no check. The unary minus, +, -, += and -= work directly on raw_, so they overflow instead of failing. Parse builds units * kScale + frac and may add one for rounding, all unchecked. FromDouble formats the double with six decimals and sends it to Parse, falling back to RoundHalfEven. That function casts std::floor(value) to int64_t, which is undefined for NaN, infinity or anything beyond 2^63. So a JSON price of 9.3e14, whose raw value would be 9.3e18, already gives nonsense, and 1e20 or NaN is worse.

I want every path to throw EKvfError with the message "Денежное значение вне допустимого диапазона: " followed by the value or expression, for example "max + 0.0001". Parse should return nullopt. I use a 2^63 long double bound for FromDouble, *, / and RoundHalfEven. RoundHalfEven gets its own guard with a bit of slack at the top for rounding up, plus its own numeric-range message. For integer results I use __builtin_mul/add/sub_overflow rather than comparing through long double, because those are exact right at the edge. Negation has to reject INT64_MIN on its own. I am not clamping to the limits: a saturated sum would be just as silently wrong. The operators and FromUnits stop being constexpr, so any constexpr use of them probably needs a look.

The JSON reader must catch the EKvfError and rethrow it with where_ and the field name added. When Parse returns nullopt, its message should also include the dumped value. A test should run one case per operation and check both the message prefix and the named value. It should also pin the edges: 9.2e14 still converts, max - max is 0, "922337203685477.5807" parses to INT64_MAX, and ".5808" is rejected.